The loop window messaging layer (MQ_open, MQ_put, MQ_enable_alarm and the rest) keeps all its settings, sockets and nested alarm waits in a file-level object that nothing outside can reset or inspect. The library's other modules are moving to a shared per-module state record that can be made fresh and can be asked what was left open. Messaging should join them. A reset should end every wait, give SIGALRM back to the program, delete the waits' timer and close the sockets. Waits begun and never ended (MQ_enable_alarm without MQ_disable_alarm) should be reportable and, on request, ended.

Right now the messaging layer's State lives in a `constinit State st{}` at namespace scope. Every function touches it directly: queue_key, socket_port, the wait machinery (begin_wait, end_wait, settle, set_mark, dispatch_alarm), and the MQ_* entry points. Nothing can return it to defaults, and nothing can say that a caller left a wait open, with the program's SIGALRM action still swapped out and a timer still armed. The grid, point-data, profiler, UPA and file modules are getting a `reset_record` and a `left_open` (`left_open_late` in the file module) next to a `state()` (`file_state()` in the profiler) built on `vyk::state_record<State>()`. This module is the odd one out.

I'm keeping the change mechanical. I declare `reset_record` and `left_open` near State and define `State &state()` through `vyk::state_record<State>()`. Each function that used `st` gets a local `State &st = state();`, so the bodies stay unchanged. The other choice is to rewrite every access as `state().x`. That spreads the change across the whole file and makes repeated calls in hot paths such as `readable`, so a local reference is cleaner. `use_socket` is a one-liner and can call `state()` directly.

Resetting here means more than the grid or raw files do. Those keep open slots because the files belong to their callers. Here, a fresh record with waits still counted would leave `dispatch_alarm` installed and a timer pointing at the record. So `reset_record` must first end every wait: set `waits` to 0 and `settle(true)` under `SignalsHeld`. Then it closes `sock1` and `sock2`. `own_fd_close` checks ownership, so a forked child doesn't close its parent's descriptors. Only after that does it call `vyk::fresh(st)`. `end_for_timeout` already has that waits-to-zero block inline, so I'm factoring it into `end_every_wait` and using it in three places. The volatile flags `intrp_loud`, `waiting` and `timed_out` live outside State, so the reset has to set them back itself: 1, 0, 0.

`left_open` only speaks about waits. If `waits` is 0 it returns 0. Otherwise it appends a line giving the count followed by "wait(s) of the loop window messaging begun and not ended", ends them all when `close` is set, and returns 1. It returns 1 rather than the count, because the hook counts open items and here all the waits form one item. Sockets aren't reported. They're the layer's own, and reset closes them.

Several things need checking. `is_own_alarm` compares `sival_ptr` against `&st`, and `make_timer` presumably stores that same address. So `state_record` has to hand back a stable object that reset refreshes in place, not a new one. `dispatch_alarm`, `deliver_to_caller` and `innermost_rings` now call `state()` from a signal handler. That is probably fine because any wait has already touched the record, but I should confirm that `state_record` doesn't allocate or lock on that path. I also need to see how `state_record` finds `reset_record` and `left_open` for this State, probably by lookup in the same namespace. `<string>` is needed for `left_open`.

Tests should cover these cases:
- MQ_enable_alarm without a matching disable: `left_open` reports one entry with the wait count. With `close` set, SIGALRM's action is the program's again and a second call reports nothing.
- After MQ_settype, MQ_offset and MQ_timeout, a reset brings back the defaults and closes any sockets.
- A wait begun after a reset still recognises its own timer's alarm.
- The time-out path still ends with "Queue not responding!!" and the loop window exit status.